A tiny crafted property list can take the game down. A binary list only a hundred or so bytes long, built from nested containers that share references, can expand into a huge tree when it is turned into engine dictionaries and arrays. When memory runs out, the allocation failure escapes and ends the process, and anything already built leaks. Info.plist and the general dictionary and array loaders also read and parse lists each in their own way. I want one consistent reading path for both, and a conversion failure should log the path and return null instead of killing the game.

Today `readPropertyList` reads the file itself through `CCFileUtils::readRegularFile`, with a 64 MiB cap and a separate message for an empty file, then hands the bytes to `plist_from_memory`. The Info.plist code does the same work its own way, with an `ifstream` and its own size check against the 32-bit limit. So there are two copies of the read-and-parse step with slightly different rules. I want both to call one shared reader that takes a path or a byte buffer and returns a parsed root or null. Whatever extra checks that reader makes against hostile input then cover Info.plist as well. The empty-file and unreadable-file log lines need a look there, so that they still appear for both callers.

The bigger issue is `ListConverter`. It builds the tree with raw `new` and releases by hand on every branch. A binary list of eleven levels of four shared references is small on disk but unfolds to roughly four to the eleventh power leaves once each reference is copied into its own `CCString`. If `new` or `setObject` throws `std::bad_alloc` partway through, nothing catches it, the process terminates, and every dictionary above the throw point is leaked. The libplist dict iterator also leaks, because `free(it)` only runs on the normal path.

I could wrap each allocation in its own try block, but that spreads handling through every case. I would rather make ownership automatic. An `Owned<T>` alias is a `unique_ptr` whose deleter calls `release()`. With it, `object`, `dictionary` and `array` return owning pointers, and unwinding releases every partial container. The refused path gets shorter too: returning `m_bRefused ? nullptr : std::move(pDict)` lets the deleter drop the half-built dictionary. The iterator gets its own `unique_ptr` with `free`. Containers retain what they are given, so handing over `pObject.get()` and letting the owner go out of scope matches the current retain-then-release pairing.

A single `converted` helper at the top then catches `std::exception`. It logs "can not read property list <path>: <what>" and returns null, otherwise releasing ownership to the caller as the current raw-pointer API expects. The two public entry points pass a lambda that takes a `ListConverter` and calls `dictionary` or `array`. The converter only holds a reference to the path, so passing it by value is cheap. The array entry point keeps its existing fallback when the result is null, so a failed conversion behaves like an unparsable file from the caller's view.

Edge cases to keep: a key holding a zero character still refuses the whole list with a null result and its log line; data and date values are still skipped; nesting past `kMaxPropertyListDepth` is still rejected. The shared-reference bomb probably deserves a limit in the reader itself, so memory never gets that far. The catch is the backstop for whatever still runs out.

For tests, the hand-rolled binary list writer in the file-utils tests moves into a shared support header so the benchmark and other suites can build such fixtures, and a log-capture helper lets tests assert on messages. The tests should pin that the zero-character key cases still refuse with a log line, and that Info.plist from bytes and from a file agrees with the dictionary loader. They should also pin that a conversion failure yields null plus the new log line and no crash. A benchmark comparing hostile fixtures to honest ones then shows the time and memory cost stays bounded.